The main window's controls are described in several unrelated places. Each control's saved value is restored and stored by hand, tab positions are set one call at a time while controls are created, and naming is a separate step. The settings section and key names are private strings in the settings code. Adding or moving a control means editing all of these, and they drift apart easily. I want the main window's controls described once, with naming, tab order and saving driven from that description. Existing settings files must still load unchanged.

Today `MainSettings::RestoreControls` restores the element selection and the units itself. It then restores the reference constant combo through `RestoreIndex` with a default of 0, asks the output options panel to restore itself, and finally reads the save-as folder, the "don't ask again" flag for large tables and the deviation checkbox. `Store` mirrors this in its own order. The section "Fm_Main" and the three extra keys are private constants in this file. In the window, tab positions are assigned ad hoc while controls are created: the reference panel gets 49, its list 31, the mark button 36 and the table 37. `ApplyTabOrder` and `NameControls` then run separately. Nothing ties these together, so a new control can be named but not saved, or saved but left out of the tab order.

I want one list of the main window's controls that a generic routine can walk to name them, order them and persist them. That fixes the drift at its source. The other approach the code invites is to give every panel its own Restore/Store pair, as the output options panel has now. That keeps the knowledge spread across panels, and it does nothing for tab order or names. So the window calls a single setup routine with that list, and the settings code uses the matching store and restore over `window_`. Inside the member called `RestoreControls`, the free function has to be qualified as `kolvenar::RestoreControls`, or the member would hide it.

I keep the units and the element selection on their own calls, because they persist differently from a plain control. The save-as folder, the large-table flag and the deviation checkbox also stay explicit, the two flags written as 0 or 1 as before. The section and key names move into a shared header so the window's object name and the settings section come from the same constant. Their string values must stay exactly as before, or users lose their saved state.

On edge cases, the reference combo must keep falling back to index 0 when nothing is saved. Its restore still has to come after `LoadReferenceConstants` fills it, which `Load` already ensures, and inside the suppressed-events scope so no rebuild fires mid-restore. The save-as folder is still written only when it is non-empty. I also need to check that the output options panel's former keys are reproduced by the list, since its own Restore/Store drop out here.

A test should store settings, restore them into a fresh window, and compare the combo index and output options. It should confirm that the section and key names in the written file match the old ones, and that the resulting tab order and object names match what the scattered calls produced before.